Names and titles are turned into capitals in several places: type titles, and the AI's name in news, signatures and end messages. Each place uses its own helper. All but the type-title one touch only ASCII, so umlauts in a player-chosen AI name stay lower case. All places should capitalise German letters the same way.

Today this file has a local helper, capitals, used by typeTitleInCapitals. It upper-cases ASCII a–z and also the two-byte UTF-8 Latin-1 lower-case letters after a 0xC3 lead byte: it subtracts 0x20 from a following byte in 0xA0..0xBE, except 0xB7, so ä becomes Ä and ß stays as it is. Elsewhere, upperAscii, upperName and upper each call std::toupper byte by byte. Those only change ASCII, so an AI name with umlauts would appear in mixed case in the awakening news, the lock signature, the refusal message and the auto-extinguish text.

I want one shared upperText that all of these call, with the UTF-8 behaviour of capitals. It probably belongs in state/convert.h, which one caller now includes. The other callers need to get that header too, so I still need to check their includes. That lets me drop capitals and the three copies. A test should check that ASCII is upper-cased, that ä, ö and ü become Ä, Ö and Ü, that ß and ÷ (0xB7) are unchanged, and that a 0xC3 at the very end of the string is left alone.